Signing, verifying and hashing on the card use inconsistent return values. The operations return bare 1, -1 and 0 instead of the result codes the exported interface documents. Each one also builds its own file-select APDUs from raw hex text. Signing also accepts any answer to the final command. If the card reports success but sends back no signature bytes, a signature is still produced and handed to the sink, so an empty `.sig` file can be written. I want these operations to report the documented codes and to select files the same way as the rest of the card code. Signing must fail outright when the card returns no signature data.

SignData, VerifyData and HashData all talk to the card through SendApduText and keep a shared answer string across their block commands. SendApduText today calls SEND_CARD_APDU, treats a zero return as success and hands back whatever text came out. For signing, that text goes straight into UCardFormats::SignatureText. Nothing checks whether it held any data bytes or only the status. The busy guard returns 1, every failure returns -1 and success returns 0. SelectKorva and HashData spell out the select commands "00 A4 00 0C 02 3F 00", "EC 01" and "11 10" by hand.

The same hand-built selects and the same throwaway-answer wrapper also sit in the key import and certificate code, and in the start code. It makes sense to move them onto the module in one go. Then the sign and verify code should use a plain status-only send, a file select by id with named constants for the master file, the Korva directory and the certificate file, and a send that returns only the response data. SendApduText itself becomes a wrapper over SendApduStatusOk that clears the response on failure. So I'm going through the module rather than keeping the local helpers here, which would only duplicate the ones the other files are losing.

For the chained blocks in both signing and verifying, only the status matters, so they become plain sends. The last signing command is the one that carries the signature. It goes through the data-returning send, and an empty result counts as a failure before the sink is called. That way SignFile never writes an empty signature file. The final hash command also reads its answer through the data send. The existing check that the decoded value has exactly kHashBytes stays, so a wrong-length answer is still refused and the caller's buffer is left untouched. VerifyData's final command only needs the status, because success there means the card accepted the signature.

The return values move to the documented names: busy, failed and ok. I'm careful to keep the mapping one to one. The old 1 becomes busy, -1 becomes failed and 0 becomes ok, so callers comparing against numbers probably see no difference, though the actual values of the constants still need a check. The early size check in VerifyData stays as it is. It still rejects a last command longer than kMaxLc before anything is sent and still logs the failure message. The includes change too. This file now needs the exports header for the codes and constants, and no longer needs the hex helper header. The other .cpp files that included it still do.

Some edge cases are worth keeping. When the data fits in a single block, the chaining loop doesn't run and only the final command is sent, as before. Verification with an empty keyRef still counts as not direct. The busy check still happens before TBusyGuard is taken, so a refused call leaves Busy untouched.

A test should pin down four things. First, a fake card that answers the final sign command with success but no data bytes should make SignData return the failed code without calling the sink, and SignFile should write no .sig file. Second, a normal signature should reach the sink unchanged. Third, calls made while Busy should return the busy code. Fourth, a hash answer of the wrong length should return failed and leave the output string empty. I'd also check that the select commands sent for signing still target 3F00 and then EC01, and that hashing selects 1110.